Sending a folder named only by ".", "..", or a bare drive such as "C:" gives no folder name for the files, so they probably arrive loose in the receive folder. They should arrive under that folder's real name. Only a root should still go straight in.

The sender takes the folder's name from the path text through `offered_name`. For ".", ".." or "C:" that text holds no name, so the name comes out empty. The fix is to ask the system for the full path and take the name from that, and on Windows this needs `full_path`. I use `GetFullPathNameW` because the shared header promises a resolution by the path's text on Windows. It works on text and does not touch the disk, so "C:" resolves against that drive's current directory. Opening a handle and reading its final path would also follow links and bring `\\?\` prefixes, which I don't want.

The buffer starts at `MAX_PATH`. On success the call returns a length below the buffer size, terminator excluded, so I trim to it and narrow. If the buffer is too small it returns the size it needs, terminator included, and I grow and call again. I keep this as a loop because the current directory can change between calls. A return of zero becomes `last_error()`. A drive root resolves to something like "C:\", which gives an empty name, and that stays right for a root. Tests should pin down that "." and ".." send under the folder's own name, that "C:" does the same on Windows, and that a root still sends with no name.